The workspace window still builds two of its OK-only warnings by hand. These are the "secret not saved" warning and the "queries not saved" notice. Each one creates the alert, adds the OK button and opens it. The helper header already has a shared way to open a notice. These two places should use it, so that every notice in the window is built and looks the same and later changes happen in one place.

Right now the secretNotSaved handler calls makeHeadedAlert with a Warning icon, then addOkButton, then open(). tellQueriesNotSaved calls makeAlert, adds the OK button, keeps the box in queriesNotice_ and then opens the box. Both repeat what the helper header's showNotice already does, and showNotice returns the opened QMessageBox. The plain case maps straight onto the existing showNotice(parent, title, message) overload. Its return value goes into queriesNotice_, so the stored pointer should be the same kind of object as before. The headed case has no matching overload, so I'm adding a Notice struct next to it. The struct holds title, message, an optional detail, a headed flag and an icon that defaults to Warning, and a showNotice(parent, Notice) takes it. That avoids a growing list of positional booleans and covers later callers who need a detail line too.

For the secret warning I fill in title and message and set headed to true. The Warning icon comes from the struct's default. The text of the queries notice must stay the same, with the reason appended after a blank line. The queriesNoticeGiven_ guard is still set before the notice opens. A test should check three things. The secret warning is headed and uses the Warning icon. The queries notice shows its text and the reason and has only an OK button. queriesNotice_ points to the open box.